On the status page, a panel's number label can run under the panel's status button. A trunk's "中继[NNNN]" label, or a long extension number, gets partly covered and becomes unreadable. A trunk's label should show whole. A number too long for the space should be cut short rather than hidden behind the button.

Each phone panel on the status page has a number label and a status button at a fixed position to its right. Today the label's text can be drawn wider than the space before the button, so the button covers the end of it. This probably happens because the label's width, or the button's placement, does not account for the text's real advance in the current font. A trunk panel shows "中继[6100]", and the CJK prefix is wide, so the digits at the end are what get lost. I want the label kept within the space left of the button. Text that does not fit should be elided or otherwise truncated, not overlapped. Simply moving the button would break the panel grid.

The test builds one trunk with "6100" and one extension with a 28-digit number. For each panel it checks that the label's x position plus the pixel advance of its text, measured with the label's own font metrics, is no greater than the status button's x. It also pins that the trunk text stays exactly "中继[6100]", so the fix cannot pass by shortening the trunk label. The test needs PanelWidget, NumberLabel and StatusButton accessors, and any of these that do not exist yet must be added.